Each CRL intake, starting with the MPro2x engine's IncludeCRL, picks the held CRLs of the delivered CRL's signing key on its own before judging the new CRL. Engines can drift apart on which held CRLs count. I want one shared rule, so every engine weighs the same held CRLs the same way.

Today IncludeCRL in the MPro2x engine looks only when the key is known. It keeps the folder files that hold one CRL, have the issuer's name (SameName) and whose issuer key matches. It collects them into a side vector plus a parallel vector of THeldCrl, then calls JudgeCrlIntake. Replaced indexes point into that filtered list, so the caller has to map them back through `same`. The CryptoAPI side has its own path. I plan to put the selection next to JudgeCrlIntake. HeldCrlsOfKey returns the held entries that are the very same DER bytes, or that share the issuer name and that the key verifies. The check is a callback over the index, because each engine verifies with its own library. JudgeCrlIntakeOfKey judges against that subset and maps Replaced back to indexes in the caller's vector.

Some edge cases need care. Entries with null Facts are skipped, so a caller can pass every file with a null for files that hold several CRLs, and the indexes still line up. An empty new DER never matches on bytes. A missing callback counts as no match. One behaviour change in IncludeCRL needs checking: an identical-bytes file now counts even when the key is unknown. That should be the intended reading. Tests should pin down three things: Replaced maps back to indexes in the caller's vector, a same-name file that fails verification is excluded, and a byte-identical CRL is found with a callback that always refuses.